Lint messages sometimes come out garbled when the text they quote from a chip file holds a percent sign followed by a digit. A section name, key, raw value or SaveCfg pattern containing something like "%2" gets overwritten by a later number, so the report no longer shows what the file actually says. Reports must quote file text verbatim, whatever characters it holds. Numbers must keep their current formatting, including values printed with no decimals. The same fix is wanted wherever the tool builds a message from file or user text plus numbers.

The linter builds each message with chained QString::arg calls. One example is `.arg(d.section).arg(d.winnerLine)`. Another is `.arg(r.key).arg(value).arg(r.section).arg(range->low).arg(range->high)`. Each arg call replaces the lowest-numbered placeholder left in the string it receives. That string already contains whatever the earlier calls put in. So if a section name, key, raw value or SaveCfg string from a chip file contains "%2" or "%3", the next numeric arg replaces that text instead of the placeholder in the template. The placeholder meant for the number may then survive into the output, or the quoted text is silently corrupted. SaveCfg values are patterns, and the linter already looks for "(?#" inside them, so unusual characters in these fields are not far-fetched.

The cure is to give every value to a single multi-argument arg call. That overload substitutes all placeholders in one pass over the original template, so nothing a value contains is scanned again. That overload takes only strings, so each integer or double needs an explicit QString::number. I prefer this over escaping percent signs in the file text first. Escaping would have to be remembered at every call site, and it would still leave the ordering trap in place. I also prefer it over concatenating pieces by hand, which would scatter the message templates.

Formatting has to stay identical. For the template values, the old `.arg(v, 0, 'f', 0)` becomes `QString::number(v, 'f', 0)`, which gives the same fixed, no-decimal text. For ItemMin and ItemMax, default double formatting in arg and in QString::number should both be 'g' with six significant digits, so the output is probably unchanged. That still needs a look if those fields are doubles. Integers such as line numbers, pin counts, channel numbers and kMaxSaveCfgBytes print the same through QString::number. None of these templates use %L, so locale does not enter into it.

Some templates repeat a placeholder. The pin message says "TK%2" and "EnTk%2". The multi-argument form fills every occurrence of %2 with the second value, just as before. All templates use consecutive numbers starting at %1, and none needs more than five values, which is within the overload's limit of nine. In the duplicate-section and duplicate-key messages, the winning line number moves into the same call as the names. In LintReads, the parsed integer joins the key, described value and section in one call. The pattern is the same throughout.

The bug is not confined to the linter. The export command, the chip info text, the key test report, ReportProblem's "file:line: what" prefix, the threshold and connection status texts and the threshold range refusal all chain arg calls the same way. ReportProblem matters most, because every problem's text flows through it after the file name. A file path containing "%1" would otherwise swallow the line number. I convert those sites together so the whole tool behaves one way. The chip id hex value keeps its padded format through a nested single-arg call. That call is harmless because its template holds nothing from outside.

A test should feed the linter a chip file whose section name, key and SaveCfg contain literal "%1", "%2" and "%3". It should then assert that each message quotes them unchanged and still shows the correct line numbers and ranges. A second check should confirm that the out-of-range and not-a-choice template messages print the current value with no decimals. It should also confirm that a plain message, such as the odd pin count, reads exactly as it did before.